The chart window tests cannot observe the chart window asking the watch list to show a company, so any test of that path has nothing to check. The test fixture should record which company keys were requested and give a realistic answer: selected only when the watch list holds that company.

The fixture builds the frame's hooks with stubs such as listNotes, which pushes ids into m_notesOf, and it counts chart fills. The hook showWatchListCompany has no stub, so there is no way to see which company keys the chart window hands to the watch list, or to control what it gets back. I will give it a lambda that pushes the key into a new m_shownInWatchList vector. It returns whether frame::gWLCompanies holds the key, which is what the real watch-list window does: the company ends up selected only when the list being shown contains it. That needs frame/lists/ListFillers.h to be included.

Answering from the real gWLCompanies, and not with a fixed true or false, lets each test set up the list contents and cover both outcomes, a company that is on the list and one that is not. The tests built on this should check the exact keys passed in, in order, and how the chart window reacts when the answer is false.